Every format reader entry point has the same long positional signature: stream, bitmap, params, paramsOnly, progress and a mask out-reference. Most readers ignore the mask. This makes the reader table hard to extend. Readers should take a single read context instead, with the mask being optional, and decoding behaviour should stay as it is.

Today ReadJpegFormat takes the stream, bitmap, params, paramsOnly flag, progress record and an unnamed std::unique_ptr<TPxMask>& that it never uses. It forwards to ReadJpeg with tables set to nullptr, fixed booleans, paramsOnly, progress and params. Every reader in the TReadFunction table shares that shape. So any new input, such as an extra option, would force every format to change. Grouping the inputs into one TReadContext, declared in io/readcontext.h, lets the table pointer be a single-argument function. It is also why I'm not simply adding another positional parameter.

For JPEG the change is mechanical. I pull Stream, Bitmap, ParamsOnly, Progress and Params from ctx and pass the same fixed arguments as before. JPEG never touched the mask, so the probably optional MaskOut pointer needs no handling here. Readers that do write a mask (TGA, BMP, ICO) need a spare slot when MaskOut is null, and GIF now checks MaskOut before resetting it. The TReadFunction alias and every registration must move together. A test should confirm that a JPEG loads identically, and that a params-only read still stops before allocating pixels.